A split can now ask for a checksum file next to the pieces and the rejoin script, so a later join can verify the data. The checks run before a split starts do not know about this extra file yet. They don't count its space, check its name length, or look for a file already standing under its name, so a split could fail only after every piece is written. When the checksum file's name cannot fit but the pieces and script can, the split should still go ahead, just without the checksum file. Source names that are not valid UTF-8 also need a refusal of their own.

Today `checkSplitRequest` builds a `SplitPlan`, refuses bad names and piece counts, settles the destination, and then lists the outputs: the pieces in order, then the script. `outputNames` takes only the `SplitNames`. `mediumRefusal` fetches `Folder::Limits` from the destination by itself to judge writability, name length and piece size. `spaceNeeded` adds up the pieces and the script, each rounded up to whole allocation units. The checksum file appears nowhere in any of this. The split job now writes that file right after the script and before the final syncfs, so any fault these checks overlook surfaces only at the very end of the job.

I make the checksum file a real output whenever the plan asks for one. `SplitPlan` gains a `writeChecksum` member, filled from `request.writeChecksum`. `outputNames` takes the whole plan and appends `checksum_file::nameFor(baseName)` when that member is true. Because `outputRefusal` and `mediumRefusal` both walk this list, a clashing existing file and an over-long name are then caught in the same way as for the pieces. `spaceNeeded` needs the checksum file's exact size. I get it from `checksum_file::size`, which takes the piece names and the target name, so I collect the piece names in the same loop that feeds the `RejoinScript`. The size is rounded up to the allocation unit like the others.

One case should not be refused. The checksum file's ending is longer than the script's, so a source name can leave room for every piece and the script but not for the checksum file. The user asked for a split, and the checksum is an extra. In that case I clear `writeChecksum` before building the outputs, comparing the name's length with `<=` against `limits.longestName`. To do that I fetch the limits once in `checkSplitRequest`, after the destination checks, and pass them into `mediumRefusal` instead of having it fetch them again. That keeps the drop decision and the medium checks on the same limits. The job probably leaves its running digests unset when the plan's member is false. `SplitCompletion` then reports an empty checksum name, which is how a caller can tell the file was skipped. That still needs a look in the job.

`windows_names::faultOf` can now return `NameFault::NotUtf8`, and the switch in `nameRefusal` has to handle it. I give it its own `Reason::NotUtf8` carrying the file name. Routing it through the forbidden-character branch would only report a meaningless `'?'`.

A few edge cases matter. The `spaceNeeded` function takes the count it is given, so the piece names listed for the checksum size match the script's pieces. Dropping the checksum happens before `outputNames`, so neither the space sum nor the output checks count a file that will not be written. The aggregate initialisation of `SplitPlan` must list the new member in its seventh position, after the two empty members. Whether other places build `SplitPlan` positionally still needs checking.

Tests should cover these points. A name that fits the script but not the checksum file should give a plan with `writeChecksum` false, not a refusal. Free space that suffices only without the checksum file should be refused when it is requested and accepted when it is not. An existing file under the checksum name should be refused like any other clash. A source name that is not UTF-8 should yield the `NotUtf8` refusal naming the file. With the checksum off, the outputs and the space needed should be exactly as before.